Several server source files no longer match the project's clang-format style. Running the formatter over them produces changes: some statements are wrapped differently, and angle-bracket includes sit in separate blank-line groups instead of one sorted block. This makes formatting checks noisy and lets unrelated whitespace changes creep into real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually do and a formatting check comes back clean.

The code in ClassLanes is correct but out of step with the formatter. At the top, boost/json.hpp sits in its own group, separated by a blank line from algorithm, cmath, cstdio and set. The formatter wants all angle-bracket headers in one block sorted alphabetically, which puts boost/json.hpp between algorithm and cmath. The pressStart assignment in event() is longer than the line limit. The three qCWarning calls that report a failed journal write ("cannot keep an answer in", twice, and "cannot keep an event in") are wrapped by hand in a way the formatter would not choose. The server connection file has the same issues: atomic is split off from the boost includes, and the http::async_read call and the site.handle lambda are wrapped differently from the formatter's output.

The fix is to run the formatter and keep what it produces, nothing more. I could change the configuration to match the current layout instead, but the configuration is what every file is meant to follow, and bending it to a handful of lines would only move the inconsistency somewhere else. Reordering includes is the one place that could in principle change meaning, if a header depended on something included before it. Here the affected headers are standard and Boost headers, which should each be self-contained, so merging and sorting them is probably harmless. The build will confirm it.

Nothing else should change. The log text, the arguments passed to pressStart and journal_->pending, and the lambda captures all stay as they are. Only line breaks and include order move. I still need to check the other files under the same formatter so the tree ends up consistently formatted. There is no behaviour to test. What should hold is that the formatter reports no differences on these files and that the project builds and its existing tests pass as before.